The peer-change test for TCPS_ ports picks its free loopback port with its own socket code, and that code ignores every error. Other TCP port tests probably need the same thing. I want one shared, reusable way for tests to get an unused loopback port, so this test stops carrying its own copy and its own POSIX socket includes.

At the moment PeerChangeTest::SetUp calls a file-local FreeLoopbackPort(). It opens a stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. None of the return values from socket, bind or getsockname are checked. If any of those calls fails, the port that comes back is meaningless and nothing reports it. Because the helper lives inside this file, the test also has to include netinet/in.h, sys/socket.h and unistd.h. Other TCP port tests probably need the same kind of helper and would end up copying it.

I plan to use a shared helper, loopback::freePort(), from tests/port/loopback_peer.h. SetUp will then only turn its result into a string, and the three socket includes can be dropped from this file. That header either needs to exist or needs to provide this function, and it is the right place to add error checks. I still need to look at whether it does that. The helper has an unavoidable race: the port is released before PortOpen binds it, so another process could take it in between. Moving the helper does not remove that race. The existing assertion that PortOpen on "TCPS_127.0.0.1:" plus the port returns kPortOpened is what will catch it, and the peer-change behaviour this test pins down stays as it is.